The formula table only covers the library functions plus the frustum slant height. The frustum's curved and total surface areas, which the program derives through the slant height, are missing from it. That leaves them out of the dispatch and checking the table drives. Add them so they are covered like everything else.

kFormulas is built from formulas.inc, which comes from the headings of the golden-vector list. The only entry added by hand is shapecalc::frustum_slant_height, and the FORMULA macro takes its name by stringizing its argument, and its call thunk and arity from the function pointer. The program also computes frustum surfaces that depend on the slant height. Those are absent, so nothing reaches them through the table or through the parameterized tests that print entries by name via PrintTo. I add frustum_curved_surface and frustum_total_surface right after the slant height. They belong with the program's own arithmetic, not in the generated include, because they aren't library headings. The comment should say this.

Each FORMULA expansion ends in its own comma and the closing brace follows, so three consecutive macro lines are easy for clang-format to mangle. I'll fence them with clang-format off/on and put the brace on its own line. The two functions must exist in shapecalc with signatures that call<> and Arity accept. A test should check that both names appear in the table with the right arity, and that their values stay consistent with the slant height.